When a list block in the account cache turns out to be damaged at fetch time (its bytes do not hold the records they count), the block is only logged and ignored. It stays in the cache, and the account's file on disk is later overwritten by the next save. That loses the user's own groups and indexes, even though a damaged file found at load is already kept aside. An empty cache file is also treated as fine. Damage found at fetch should be handled like damage found at load: the block leaves the cache, the file is kept aside, and the user is told where.

Today Load moves a damaged file aside through a file-local helper and tells the user with kEventMessageBox, but it skips an empty file entirely. AssignCached, reached from Fetch, only logs "Damaged list ... is ignored" and returns false. The bad block stays in blocks_, and nothing protects the file it came from, so the next save replaces it. Even a cache without entries writes its header, so an empty file is damaged too, and Load should stop exempting it.

I'll lift the keep-aside step into a member, KeepAside(userName, host, port), that both Load and AssignCached call. The file-level helper gets renamed MoveAside so the names don't clash. KeepAside should call WaitForSave first, so it doesn't race a pending write. AssignCached also deletes the key from blocks_, and it finds user, host and port from account_ via CachePort. An edge case is a second damaged block after the file has already been moved: MoveAside then finds nothing and returns empty. That case should only be logged, with no second message box. Tests should pin down that a damaged block leaves the cache, that the file is renamed to a .damaged- name, that an empty file is kept aside, and that only one message appears for repeated damage.